The table picker fill logic (list the open database's tables, refill the combo box without firing its change signal, select the first entry) lives only inside the tables form. Other forms that need the same picker, for user or system tables, should get identical behaviour without copying it.

Right now TfTabelas::LoadTableList bails out when not connected, then asks fdmPxo().GetTableNames for the "usr" tables into a TStringList. It blocks cbTabelas' signals with a QSignalBlocker, clears it, adds the lines and sets the current index to 0, or -1 when empty. AddTablePicker already builds the picker panel in the shared form-builder file, so filling belongs beside it. I'll move the body into a free function that takes the combo box by reference plus a kind string, "usr" or "sys", and declare it in the header with a short comment. The builder file then needs QSignalBlocker and udmPxo.h. LoadTableList keeps its own Connected() guard and just calls the helper, so the connection check stays with the caller.

Passing the kind rather than hardcoding "usr" is what lets a system-tables form reuse this. The signal blocker must stay scoped around the clear and the refill so cbTabelasChange doesn't run mid-fill. A test should check that an empty table list leaves index -1, a non-empty one leaves index 0, and that no change signal fires during the refill.